The run-report wrapper repeats the same closing steps in three places: ending the scene stream, recording the exit status and writing the report. These copies can drift apart. Every exit path should finish the same way, so the report always matches the status the run ends with.

Today `reporting` sets `report.exitStatus` from `body()` in the normal case and from the caught error in the `RunStop` and `std::bad_alloc` catches. Each branch then resets `job.sceneStream` and calls `writeRunReport` by itself. The comment requires that the copy still being written goes first, so the reset has to come before the write every time. Three hand-kept copies make that order, and the status assignment, easy to break.

I will put the steps in one local lambda that takes the status, resets the stream, stores the status, writes the report and returns the status. Each path then calls it. Both catches still rethrow, and the normal path returns what the lambda gives back. That is the status `body()` produced, not a value read back from the report afterwards. This is probably the same unless `writeRunReport` changes `exitStatus`, and that still needs a look. A separate helper function would have to take `job` and `report` as arguments for no gain. Tests should check, for a normal return, a `RunStop` and a `bad_alloc`, that the stream is closed before the report is written and that the status in the report equals the status returned or thrown.